Anonymising with "-a" or "-A" paints the parameter file's rectangles through a decoded bitmap. That bitmap is 8-, 16-, 24- or 32-bit. Because of this, the fill value is not necessarily the stored value of the top-left pixel. Palette indices, YBR samples, deep colour and 1-bit frames are not handled faithfully, and files are re-encoded even when no rectangle touches them.

The fill should take the top-left pixel's value from the stored samples at their full depth. The pixel data should then be coded again in the file's own transfer syntax, or written uncompressed where no coder exists. A file no rectangle applies to should keep its pixel data exactly as read.

Today the header declares FillRegions as a member that paints the rectangles into every frame. It also exports FillRawBitmapRegion, which works on a RawBitmap. That function clamps to the frame, ignores rectangles with equal x or equal y values, and supports only 8-, 16-, 24- and 32-bit frames, keeping the fourth byte of 32-bit colour. Working on a rendered bitmap loses what is actually stored. A palette image gets painted in rendered colour rather than by index, YBR becomes RGB, samples deeper than 8 bits lose precision, and 1-bit frames that share bytes have no representation at all.

I want to paint the stored frames directly. I will drop the forward declaration of RawBitmap for a StoredRectangle type. I will replace FillRegions with a static PaintRegions that takes already-clamped rectangles and returns a PaintResult enum with four values: Encoded, WrittenNative, NotDecoded, NotEncoded. The caller can then tell a re-encode apart from a native fallback or a failure. In the source, ClampRegion does the clamping. It rejects equal-coordinate rectangles and rectangles lying wholly right of or below the frame, and it orders corners, so a rectangle given right-to-left still works. Clamping before painting also lets me skip a file that no rectangle touches and leave its bytes untouched.

Frames that each own a buffer are painted in place. Otherwise, as with 1-bit frames sharing bytes, the buffers are joined into one stream, painted and split back. The JPEG encoder also needs a look. The lossy 8-bit reduction of deep colour should apply only to the baseline syntax, and 12-bit grey is kept in the extended syntax, so re-encoding respects the file's syntax.

The old bitmap test goes away. New tests should pin three things: every sample kind is anonymised exactly, the painted value matches the stored top-left sample, and untouched files are byte-identical.